When the eight-lane units are built without the AVX2/FMA flags, the engine still picks the eight-lane path on any CPU that reports AVX2 and FMA, so it runs stages that were never built for eight lanes. Eight lanes should only be chosen when this build actually compiled them.

Right now processorHasEightLanes on x86-64 asks only the CPU, through __builtin_cpu_supports for "avx2" and "fma". This file, though, has a fallback: when VELMAR_EIGHT_LANES is off, EightLanes becomes Float4 just to keep the program linking, and the comment assumes it is never called. A build where the flags were not applied breaks that assumption on any machine with AVX2 and FMA. I can't test the macro in the dispatch file, because it probably depends on compiler state that only exists in units built with -mavx2 -mfma, and the dispatch code is built for baseline x86-64. So the answer has to come from inside this unit. That means exposing eightLanesCompiled here, returning VELMAR_EIGHT_LANES, and including EightLanes.h, which probably defines the macro.

Next, processorHasEightLanes checks eightLanesCompiled first and returns false before it queries the CPU, and the header declares the function with a comment. HartleyTransformAvx2.cpp uses the same flags, so one answer should cover both units. That is worth confirming in the CMake setup.

A test should pin down the following:
- When eightLanesCompiled is false, eightLanesAvailable is false whatever the CPU reports.
- In a normal AVX2 build, eightLanesCompiled is true.
- forceFourLanes still behaves the same.